Gate crossings are judged only by the referee's fixed rule: a crossing counts if it matches the next gate in the wire-supplied order. The race code (spiel) keeps its own gate bookkeeping, so it needs to decide for itself whether each crossing counts and what gets sent.

Right now RunGatePass walks every record that TakesPart. For each gate that GateCrossed reports, it checks that r.NextGate lies in 0..GateCount-1 and that the gate equals w.GateOrder[r.NextGate]. The referee alone then decides what happens next through its send callbacks such as NextTor and UpdateMyGoal. There is no way for a caller to plug in its own judgement. I am adding an optional GatePass callback to TRefereeSends that takes the record index and gate number. When it is set, every crossing goes to it, and the referee skips its own NextGate and GateOrder handling for that gate. When it is unset, the old path runs exactly as before, so existing callers keep their behaviour. The callback returns bool, but the loop ignores the result for now.

Another file builds the sends in DetectCollisions, wiring GatePass to spiel::GatePass and SetPosition to the multiplayer send. Whether spiel::GatePass copes with every crossing, including out-of-order ones and repeats on later ticks, still needs a look. Tests should cover both paths: with the callback set, it gets the right (index, gate) for each crossed gate and the default sends do not fire; with it unset, behaviour is unchanged.